The header exposes two ways to remove a Flatpak app: a user-only helper and the general package removal that also handles system-wide apps and unused runtimes. Tests and other callers can reach the narrower helper directly and skip the general entry point's choice of installation. Only the general removal should be public, and its comment should fully describe the user case, the timeout, the id check and the exact flatpak commands.

Right now `uninstallFlatpak` is declared in the header with its own comment. It checks that the id is a valid Flatpak app id and is the last component of `appFolder`, runs `flatpak uninstall --user --noninteractive -- <id>` through `runChild` with a timeout, and returns true only when the child succeeded and the folder is gone. `uninstallFlatpakPackage` covers the same user case, picking the installation from `path`, and its comment points back to "as uninstallFlatpak does". Having both public lets callers go around the dispatcher. So I am moving `uninstallFlatpak` into an anonymous namespace in the implementation file, keeping its body and the `isGone` check. I am keeping it as a separate function instead of inlining it into the dispatcher, so the user branch stays small and readable. The comment on `uninstallFlatpakPackage` must now carry the details the removed comment gave: the timeout after which the child is killed, the `$XDG_DATA_HOME/flatpak/app/<id>` folder, the user command, and that an id that does not match the folder never reaches flatpak. It should also name the system command as it really runs, with `-y`; I need to check that against the implementation.

The tests that called `uninstallFlatpak` now have to use `uninstallFlatpakPackage`. They should still show that bad ids under the user's app folder are rejected, that an id other than the folder's own is rejected, and that a hanging flatpak is stopped within the one-second limit the test passes. Separately, a test loop in the removal tests captures a structured binding in a lambda, which Clang 14 rejects, so it needs a plain reference taken from the pair instead.